The RelevantChangesSlideTheWindow debounce test is flaky. Its start timestamp is recorded only after the editor thread is launched, so the editor's first sleep can begin before the clock starts. Elapsed-time checks then see a shorter window than really passed. The test should measure from a point no later than the editor's first sleep, so its timing assertions hold on any scheduler.

Right now the test spawns the editor thread, which sleeps 40ms, updates last_change and sends a change event four times. Only after that does it read Clock::now() into start. The new thread can be scheduled right away and begin its first sleep before the main thread takes that reading. The gap between start and returned, or between start and the recorded last_change, then comes out shorter than the real elapsed time. Any lower-bound assertion on it can fail now and then, especially on a loaded machine.

The fix is to take start before constructing the editor thread. start then never comes after the editor's first sleep begins, and measured intervals can only be equal to or longer than what the editor actually waited. I'd rather do that than loosen the tolerances, because loosening would weaken what the test checks. I'll add a short comment explaining the ordering so nobody moves the timestamp back later. Nothing else in the test needs to change. It still checks that wait_for_debounce returns false, and that the return happens only after the window has slid past the last relevant change.